When the disk fills up while a backup of the box's flash is being saved, the user learns only that the file could not be written. The system's reason is lost, so there is no way to tell a full disk from anything else. I want the job's outcome to carry that reason in the system's own words. I also want it confirmed, by a test, that such a failure leaves the old backup intact, leaves no stray file beside it, and writes nothing to the box.

Today ReplaceContents hands back only a WriteResult. The download's BackUpFlash and the upload's SaveFile switch on that result and show a fixed message box such as "Can not write file!", and the errno text is dropped. OutcomeOf builds the JobOutcome from the link, the outcome and the job, so it has no place for anything file-related. I plan to have the write report both its result and the system's reason. The worker records the reason on the WorkerFrame, and OutcomeOf takes the frame so it can copy a non-empty reason into a new optional fileProblem on JobOutcome.

Keeping the reason on the frame, instead of threading it through every Refuse/Fail call, means the existing message boxes keep their exact words and only the outcome gains detail. CanWrite no longer creates the file, so the created flag and the RemoveEmptyFile cleanup can go, and its test should check that nothing appears in the folder. In this download test I use a file size limit of 4096 to simulate the full disk. The test should pin down several things. The messages are "Can not write file!" followed by BackupFailed, and fileProblem reads "File too large". before.abs still holds its old bytes, and the folder has only before.abs and new.abs, with no temporary file left behind. The commands stop at "dump 0 0" and "reboot", and the flash is unchanged. The upload side gets a matching test.